Today only `qzctl mail set` can write a single setting into zelkomail.conf, and the checking and line replacement live inside the CLI. The manager window is getting a Mail settings dialog that must write settings exactly the same way: value checked, file replaced whole or not at all.

Right now SetSetting in qzctl does everything itself. It checks the name against MailSettingNames and checks the value alone through LimitsFromSettings without the environment. It refuses a file that ParseSettingsFile rejects. Then it rewrites the first line naming the setting, drops any later duplicate that would win, appends the setting if no line names it, and writes through ReplaceFile. The GUI cannot reuse this because it is tied to stderr and exit codes. So I am moving the logic into the mail limits module as WriteSetting. It returns a result kind and an error string instead of printing. The result kind exists because qzctl maps the cases differently. An unknown name gets kExitUsage. A file error is printed bare, since it already names its own line. A bad value or a failed write gets a "qzctl: " prefix and kExitFailed.

The limits source now needs spool_io.h, and qzctl drops that include. The header comment should state the contract the window will rely on: every other line stays as it is, a refused file is left alone, and a missing file reads as empty. Tests should pin down several things:
- replacement of the first matching line when a later duplicate exists
- appending when the name is absent
- leading whitespace around the name and before "=" still matching
- a name that only shares a prefix, like NAMEX, left untouched
- each error kind and its exact text
- the file left unchanged when the result is not Done